A firmware update can hang forever when a device waits on its hold box, because the finish timer never gives up while the box is up. The DFU road also starts without an engine on models that are not switched into chip mode. Success should come only once the device really runs its firmware again. A missing engine should fail the job cleanly, and a device waiting on its button should get a long but bounded wait.

Right now the finish timer's FinishAfterRestart returns early whenever job.m_pMessageBox is set and the device cannot be reopened, so a device that never comes back while the hold box is up is never given up on. AdvanceProgress's PROGRESS_SUCCEEDED branch can also mark the job done itself. It asks IsOnDfuRoad and ReopenDeviceAfterUpdate to decide whether to wait. That makes two places that can declare success. I am replacing that branch with a settled state that only arms the finish timer. The timer alone then decides success and runs the model's closing step, even if the engine went silent after manifest. Once the branch goes, nothing calls IsOnDfuRoad, so it is dropped.

The hold-box time still belongs to the user, so I keep it out of the 180-second budget. I give it its own counter, m_nHoldTicks, with a 10-minute limit of 1200 ticks, and reset it in ArmFinishTimer next to m_nFinishTicks. The check for a missing DFUEngine moves ahead of the chip-mode switch and applies to every model. The [8][0] text is kept for switched headsets and [8][2] is used for the rest. Tests should check that the 180 s and 10 min bounds count separately, that the bar waits at 98 percent, and that a missing engine fails before anything touches the device or the IMG folder.